The header comment for replace_with_edit is out of date. It says SMB retries a busy rename for up to one second and then gives up. It says nothing about the case where the old file no longer reads as it did once locked. It should say that this case is reported as look_again, so the caller starts over. It should also say the retry runs until the lock's deadline, because readers may keep the file open.

The comment promises three outcomes: done, in_place_only and failed. It also says that on SMB, once our descriptor is closed, a busy rename is retried for up to a second. The source now works differently. After filling the temporary copy, it checks whether the old file's first bytes still read as they did when locked. If they don't, it returns look_again, since the copy may hold bytes that were never read. The busy loop is also no longer capped at a fixed count. It sleeps briefly before each rename and keeps retrying while the error is EBUSY and the clock is before old.deadline. A short pause between attempts keeps it from missing a gap between two readers' opens.

So I'm rewriting the contract. It should list look_again as a fourth outcome that changes nothing on disk. The folder lock is now held by every writer on these file systems, not just "this writer", so I point to locked_file.h for that. The comment should also explain that the retry lasts until the deadline because a reader may still hold the file open. The callers already restart on look_again. A test should pin down two things: a spoiled or changed head yields look_again with the destination untouched, and a persistently busy rename fails only after the deadline.